When the program asks the user to pick a folder, it always opens Qt's generic file dialog, starting at the prefix's C:\ drive. If disk images are mounted as drives, the picker should offer the folders on those drives instead, so users can choose from the volumes that matter, titled with the prompt. With no such drives, the file dialog should stay as it is.

Today QtDesktop::browseForFolder maps C:\ through m_prefix to a host path and opens Qt's own folder dialog from there. That dialog knows nothing about drives backed by disk images, so it cannot offer them. A VolumeFolderDialog already exists that lists drive roots and their subfolders in a tree. I will give QtDesktop a setter that stores two callables: one returns the current image-drive roots, the other lists the subfolders of a path. Storing callables rather than a fixed list matters because mounts can change between calls, so the roots have to be read fresh each time the picker opens.

In browseForFolder I ask for the roots. If the callable is unset, or it returns an empty list, I fall through to the existing file dialog unchanged. Otherwise I run VolumeFolderDialog with the prompt, the roots, the subfolder lister and the owner. I return chosenFolder() on Accepted and an empty string otherwise.

The header has to declare the setter, the two members and the SubFolderLister type. Whoever owns the desktop also needs to wire it in, which still needs checking. A test should loop over empty and non-empty roots. For each case it checks that the modal window is a QFileDialog exactly when the roots are empty, and that its title is the prompt. With the roots set, selecting the first root and pressing Return should return that root. With none, pressing Escape should return an empty string.